If the window is closed during an upgrade, it asks whether to stop. If the upgrade ends while that question is still open, the end notice appears over it, but the question stays up afterwards. The user should not have to answer it again: the window should simply close. The test helper that answers message boxes also needs a way to leave such a question open so this case can be tested.

Today `BoxAnswerer::poll` records every `QMessageBox` it finds and answers it straight away, with OK or with the button set by `answerBoxWith`. That means a test can never hold the close question open while the upgrade finishes. The question is modal, so the window stays open until it is answered. To reproduce the bug, the helper has to be told to leave boxes with a given text alone. It should record each one once, so the test can still check the order of texts, and then skip it on later polls while still answering any box that comes up over it, such as the success notice.

I keep the skipped boxes as `QPointer<QMessageBox>`. The close question lives on the stack in `closeEvent`, so once it is gone a plain pointer would dangle, and a new box could be created at the same address and be skipped by mistake. A `QPointer` becomes null in that case instead.

In the widget, the driver's finished handler rejects the open question. `closeEvent` then closes unless the upgrade is still running. The test should check that the recorded texts are the question followed by the success notice, that the window ends up hidden, and that the simulated device resets with the upgrade verified. It also needs a timer that rejects any box still standing, so that a question left open cannot hang `close()` for ever.